The list dialogs position their caption, buttons, file-name label and list control with raw pixel numbers scattered across the base dialog and its subclasses. The same values recur, such as the 10 margin and the 26 button height, and tooltipCount_ starts at a bare 5. Changing the layout means hunting down every copy. The geometry values should be defined once, under names, and shared by every list dialog.

Today the CListDlg header defines kButtonWidth = 44 and kButtonHeight = 26 as protected class constants. Everything else is literal. InitLayout places the caption at (10, 5) with 2 extra pixels of width and puts the top buttons at x 10 and 64, y 26. UpdateLayout insets the list by 10 on each side, at 57 from the top, and takes 93 off the height. CDefListDlg places Edit at x 108. Both subclasses put the file-name label 16 high and put the bottom buttons at height−31, with the right-hand one at width−54, which are really gap plus height and margin plus width. tooltipCount_ defaults to 5. I'm moving all of these into a small namespace, listlayout, in a new header included by the base header. That way subclasses and any other layout code can use the constants without going through the class. The bottom-row expressions get rebuilt from the parts instead of keeping 54 and 31. kListBottomSpace is defined so that kListTop plus kListBottomSpace equals 93.

The two class constants go away, and each .cpp pulls the names in with a using-directive. InitLayout's two if-statements become a loop over the first two buttons using kTopButtonX, and the Edit button uses index 2. I'm also setting tooltipCount_ to kMaxButtons. I need to confirm that 5 really means the largest number of buttons a kButtons table can hold, and that kMaxButtons equals 5. A test should check that every widget's geometry matches the old pixel positions across several client sizes, including small ones where the std::max clamps apply.